The single-instance test, where a second start activates the first and then ends, breaks now that an instance only listens when its data folder is closed to other users. The test's folder may carry looser permissions, so the first instance never listens. The test should set up the condition the app requires, so the second-start path gets exercised again.

The test stores configured settings and starts a first TovraApp from env.make(). It checks that start() returns no error and that a model exists, then starts a second instance and expects it to activate the first and end. The app now sets up its single-instance listener only inside a folder no one else can enter. A temporary data folder created by the fixture probably gets default permissions that let group or others in. In that case the first instance never listens and the second cannot find it.

I don't want to loosen the app's check or add a test-only bypass. Instead, the test restricts env.dataFolder to 0700 with ::chmod before the first start, which needs <sys/stat.h>. I'll assert the call returns 0 so a failure shows up at setup and not later as a confusing activation miss. A brief comment records why. The test body then pins down the same behaviour as before.